A hostile MIDI file can carry tick totals the reader accepts, yet at the slowest tempo its length wraps negative instead of exceeding the duration cap. The file should be refused as too long. Such a file must never reach playback as a song with a negative length.

The reader turns ticks into microseconds with the plain product (tick - segmentTick) * usPerQuarter / ticksPerQuarter. The comment on that line claims the product stays below 2^64. That holds for the unsigned multiply, but the result is then cast to int64_t. Ticks can reach about 2^40 and a tempo about 2^24, so past 2^63 the cast gives a negative length. The kMaxLengthUs check never sees the file as too long. The SMPTE branch multiplies first in the same way. I will split the ticks into a whole quotient and a remainder, test the quotient against the limit before multiplying, and saturate at one past kMaxLengthUs. I use that helper for tempo segments, for the tail after the last tempo, and for SMPTE. I choose this over 128-bit arithmetic because it stays portable.

Sequencer::Start and SetPositionUs clamp against lengthUs. A negative length would invert the clamp bounds, so I floor it at zero there. In the hostile-file tests, a file with one tick per quarter note, a 0xFFFFFF tempo and about 2,050 maximum-delta meta events must return ReadError::kTooLong.